A descendant of the data grid can pick its column class today, through a protected constructor that takes it, but nothing else. The column defaults and the two scroll bars' settings are always the base grid's own classes. The lookup grid needs its own column-defaults class, and other descendants may need their own scroll-bar settings. Descendants should be able to supply all of these parts, the columns included, in one uniform way. The parts should still be in place whenever the grid uses them, and removing a component from the grid must not build parts that were never used.

Right now the TCustomDBGridEh constructor builds every part in its member initialisers. That covers the data link, sum list, fonts, fColumnDefValues, fHorzScrollBar, fVertScrollBar, the filter, the selection and fColumns. The columns' item class is the only choice a descendant has. The public constructor forwards a default of TDBGridColumnEh, and TDBLookupGridEh calls the protected overload with TDBLookupGridColumnEh. The column defaults and the scroll-bar settings are hard-wired, so the lookup grid cannot get its TDBLookupGridColumnDefValuesEh.

The obvious route is a virtual factory per part. Calling such factories from the base constructor would not help, though. In C++ a virtual call made while the base is being built dispatches to the base, so the descendant's override would never run. Adding a constructor parameter for each part, as the column class does now, would keep working but would grow the signature with every part. The lookup grid would then pass three or four classes by hand. So I am adding protected virtual CreateColumns, CreateColumnDefValues and CreateScrollBars, and deferring the call until the part is first used. A small holder, TFactoryPartEh, is armed with a maker and builds the part on its first get(), operator-> or operator*. By then the object has its full dynamic type, so the descendant's factory is the one that runs. The protected constructor goes away, and TDBLookupGridEh overrides CreateColumns and CreateColumnDefValues instead.

Arming has to be the last thing the base constructor does. Before that, get() has no maker and returns nullptr. SetOptions, SetDefaultStyle and the sum-list wiring all run earlier, so I need to check that none of them touches the columns, the defaults or the scroll bars. If one does, it would find nothing there. My belief is that nothing lays the grid out before construction ends, but that still needs a look. The two scroll bars come from one factory, which returns both in TDBGridEhScrollBarsEh. I arm both holders with the same maker, so touching either builds the pair, and the other holder's get() then sees its part set and does not call its maker.

Notification deserves care. It runs when a component goes away, including during teardown. Reading the scroll bars there through get() would build bars that were never used, merely to ask them about an external scroll bar. So I add IfMade(), which returns the part only if it already exists. A bar that was never made cannot refer to the departing component, so skipping it loses nothing. Comparisons with nullptr keep their meaning. The holder counts as null only when it has neither a maker nor a part, which is the case before arming and after reset().

Elsewhere, code that reaches these members through ->, get() or == nullptr should keep compiling against the holder. Code that tests them as booleans or moves the unique_ptrs around probably needs adjusting, since the holder has no bool conversion. The destructor's handling of these members needs a look too. Any other descendant that used the removed protected constructor has to move to overriding CreateColumns.

Tests should check three things. The lookup grid's columns and column defaults must be of the lookup classes. A descendant overriding CreateScrollBars must get its own bar settings from both accessors. A notification for an unrelated component on a fresh grid must leave its scroll bars unbuilt. It is also worth confirming that a grid's normal first layout still finds all parts in place.